Browsing into a subdirectory in the PC file list currently changes the application's process working directory as a side effect. Navigation should only update the listing and directory label, leaving the process-wide working directory where it was, so other code relying on it is not disturbed.

In pcSubDirectoriesInAndOut, the test descends into "more" by double-clicking an entry and then asserts that QDir::currentPath() equals imagesPath() plus "/more". So the test currently expects, and locks in, that entering a directory calls something like QDir::setCurrent. That is global state: relative paths elsewhere in the program resolve differently after every browse, and tests that run afterward inherit a changed directory. The PC list should track its own directory, as LabelPcDirectory already shows, rather than relying on the process cwd.

The production side needs navigation to stop changing the cwd, with listing and image loading probably building full paths from the tracked directory instead; that still needs checking where relative names are used. In the test I capture QDir::currentPath() before openImages() and, once inside "more", assert it still equals that value. I keep the existing assertions on the listing contents, the selected row, and the label after going back up through "[..]".